A screen reader reads a grid cell that shows only a sign, such as the strip's "○", as just that glyph. The listener cannot tell what it means. Such cells should also speak the sign's meaning, after any description the cell already has, such as a holiday's name.

TStringGrid today is a QTableWidget that turns off tab-key navigation and tracks a left-button press on a cell. It has no way to tie a glyph to words. A cell whose text is "○" gives assistive technology only that character. Setting the accessible description on each item where it is filled in would spread the wording across every caller, and it would clash with descriptions already set there, like a holiday's name. Instead the grid keeps a hash from sign to meaning, set through SetSpokenMeaning and read through SpokenMeaning. An item prototype whose data() appends the meaning for Qt::AccessibleDescriptionRole gives one place to decide.

This holds only for items made from the prototype, meaning items the view creates or clones from it. Items built directly with new QTableWidgetItem will not speak the meaning, so the callers that build cells probably need a look. With an empty own description, the meaning alone is returned. Otherwise it follows after a space. A test should pin down both cases, plus a sign with no meaning registered, which leaves the description unchanged.